Playing through the sound device has several rough edges. Pressing Ctrl-C during playback does not stop the sound cleanly and at once. ALSA and its plugins print their own lines straight onto the terminal, which clutters the display. When the device cannot be opened, the one-line error says little about why. The last moments of the piece are sometimes cut off when playback ends.

Playback should stop immediately when interrupted. Nothing from the sound library should reach the terminal, and a device failure should be explained in our own single line. The piece should always be heard to its very end.

Today `WaveOutput::open` calls `snd_pcm_open` and `snd_pcm_set_params` and turns any error into plain `snd_strerror` text. Meanwhile ALSA's default error handler writes its own diagnostics to stderr, often the more useful part, and these land on the terminal in the middle of our progress display. `feed` writes chunks until everything is written. It then polls every 10 ms with `updatePlayed` until `playedFrames` catches up with `written` or the PCM stops being RUNNING, and only then calls `snd_pcm_drain`. The class has no way to end playback early. The feeder thread runs until the whole piece has been written and drained.

The cut-off ending comes from that polling loop. By the time our own estimate says everything has played, or the state has left RUNNING, the stream has effectively run dry. A sound server behind the "default" device drops whatever such a stream still holds when it is closed. The fix is to call `snd_pcm_drain` as soon as the last chunk is written, while the stream is still running, and let ALSA block until the audio is really out. With that, `waitForDrain` is no longer needed. The final store of `totalFrames` into `playedFrames` stays as it is.

For the library messages, `snd_lib_error_set_handler` takes a plain variadic function with no user pointer. The capture therefore has to live in file-scope state: a string holding the first message, guarded by a mutex, because the feeder thread can trigger messages through `snd_pcm_recover` while the main thread reads them. The handler formats into a fixed 256-byte buffer with `vsnprintf`, so long messages are truncated rather than overflowing. It strips trailing newlines and spaces so the text fits inside parentheses. `open` clears the stored message and installs the handler before opening. A small `describe(error)` helper then builds "strerror (first library message)" for both open failures and write failures. The handler stays installed afterwards, so later messages are also kept off the terminal. One limitation is that a write failure may pair the error with a message recorded earlier in the same session.

Stopping needs a `stopping` atomic in the header and a `stop()` method. `stop()` sets the flag, joins the feeder, and then calls `snd_pcm_drop` on the still-open device to discard what it holds. The feed loop checks the flag at the top of each pass, which covers both the renderer-wait sleep and the gap between writes. Writes are blocking, so the join can wait until the device frees room for the current chunk, probably a short time with a 250 ms buffer. If the feeder has already reached `snd_pcm_drain`, the join waits for that drain to finish. When feed returns early, `playedFrames` is not forced to the total, so the caller's position reflects what was actually heard. Since `stop()` checks `joinable`, the destructor's own cleanup should still work after it. That needs a look.

Around this class, the player has to defer SIGINT during playback, poll for a pending interrupt in the render and play loops, and call `stop()` before exiting with the signal. The device should also be opened before the pre-render, so a machine without sound reports that immediately instead of after the wait. WAV mode can keep ending directly on interrupt.

Tests should run the player under a pseudo-terminal. They should send SIGINT during playback and expect the process to end promptly with 128 plus the signal number. They should check that stderr carries no raw ALSA lines. Where no device exists, they should check that the error is a single "cannot open the sound device" line appearing before any rendering progress.